On the level graph, the level-axis title sits somewhere other than the line the site name is drawn on. The axis labels also draw straight over the plot with nothing behind them, so they are hard to read where graph lines cross them. The title should share the site name's line. Each label should stand on a white background of its own size, right-aligned with the axis, so the labels stay legible.

The test already checks that the "-100" label and LevelAxisTitle are right-aligned at 4520 - 2 * pxX. It does not check where the title sits vertically. I want the title on the same line as the site name, so its y1 should be 100 - 2 * H / 5. Making the title share that line frees the space it would otherwise take beside the axis. The drawing code then has to be changed to put the title there instead of its present place.

For legibility, each axis label gets a filled white rectangle drawn just before it. The rectangle matches the label's text extent rather than one fixed strip behind the whole axis, so it covers only what the label needs and hides little of the plot. The test should pin down three things about the last box: its right edge is 4520 - 2 * pxX, so it lines up with the text; its height y1 - y2 equals canvas.TextHeight("-100"); and its colour is 0xFFFFFF. Checking boxes.back() assumes the labels' grounds come last among the rectangles, so the draw order needs a look.